The window test checks the lamp colour against the same named constants the code uses, so a wrong value in those constants would pass unnoticed. The test should pin the actual numbers run control relies on: green and red.

Today the test compares `shape1()->colour()` with `serial::kLampOpen` or `serial::kLampFailed`, depending on `lampGreen`. Both sides draw on the same constants. If one of them were edited, the window and the test would move together and nothing would fail. Meanwhile run control probably still expects specific numbers: the button only starts from "RUN" with a green lamp. The check proves consistency but not correctness. I want it to state the values outright: 49152 for green and 255 for red. I'll add a short comment saying these are the numbers run control compares. I keep the ternary on `lampGreen` unchanged.

I write the literals with a `u` suffix so `QCOMPARE` sees matching types. That assumes `colour()` returns an unsigned value, which I still need to confirm. 49152 is 0xC000, which probably reads as green in a packed red-low layout, and 255 as full red. I could instead add a static_assert beside the constants. But the test is where the observed behaviour is pinned, so the literal belongs here. The other rows of this data-driven test need no change: every case that predicts a green or failed lamp goes through this one comparison.